The desktop window offers check and repair of a piece set against its checksum file only from the command line. There is no way to run them from the File menu or the tool bar. Users who split and join in the window should be able to check and repair there too, with buttons beside the join group. The buttons must still fit: at the smallest window size, in English or German, no tool button may drop behind the tool bar's overflow arrow.

The tool bar today holds the split group, the join group, Stop, Exit and the wide help button. It is wired so that each QToolButton runs its menu QAction, and the layout test checks them left to right: DoJoinBtn, then StopBtn. I am adding CheckSmallFiles and RepairSmallFiles to the File menu after a new separator. They get shortcuts Ctrl+K and Ctrl+R, and their buttons sit between DoJoinBtn and StopBtn behind their own gap. So the left-to-right test needs those two pairs inserted in that same place. The test-access class needs references to the new buttons and actions. The hints and palette tests list every button, so both new names go in those lists too, and the new icons should get the dark-window outline check.

Two more buttons plus a gap widen the bar. Tool buttons that no longer fit go behind QToolBar's extension arrow, which would quietly hide Help. So I want a test that pins this. For English and German, probably the language with the longest captions, it shows the window and resizes it to 1×1 so the window's minimum size takes over. It then asserts three things: HintBtn, the last button, is still visible; its right edge stays inside the SpeedBar's contents rect; and the window is at least as wide as the bar's size hint. The short wait after resizing lets the layout settle. If the test fails, the fix is probably to raise the window's minimum width to the bar's size hint, rather than shortening the captions.